The radio-button test explains itself in terms of a "designed place", which is form-designer language and says little to someone reading it. The failure message and the comment should describe the rule plainly. The button is never wider than the rectangle it was given, and a click beside its caption goes to the window.

The test ARadioButtonAsWideAsItsCaptionTakesNoClickBesideIt checks two things. A radio button with a short caption shrinks to its sizeHint width. A clipped one, cut, stays at the 60 pixels it was set to. It then clicks at (280, 21), beside narrow's caption, and expects narrow to stay unchecked. The message on the width check and the comment before the click both call the button's rectangle its "designed place". That phrase hides the actual rule, which is that the width comes from the geometry the widget was given, wherever that geometry came from. A reader chasing a failure needs the message to state that rule.

So I only reword the failure text to "never wider than the rectangle it was given" and the comment to "inside the given rectangle". The assertions, coordinates and expected values stay exactly as they are, so the test pins down the same behaviour. There is nothing else to adjust in this file. Other tests being touched alongside may use similar wording, and that probably deserves a look for consistency.